The fuzz target exercises the Aiken, CSV, GIFT, Moodle XML and word-processor importers, but never the JSON test-description importer. That importer reads only from a file path, so fuzz inputs cannot reach it. JSON descriptions, including the pictures they name, should be fuzzed like the other formats.

Today importJsonDescription takes only a path. readDescription opens the file, parses it, and resolves picture names against the file's own folder. The fuzzer receives a byte buffer. Writing each input to a temporary file would work, but it is slow and clutters the disk. I would rather split the reading. A byte-taking readDescription gets an explicit picture folder and a source label for syntax messages. The path version reads the file and delegates to it. A matching importJsonDescriptionBytes shares a fromSpec helper with the path import, and each wraps it in the same DescriptionError-to-FormatError translation.

Pictures are still looked up by name, so the fuzzer needs a real folder. It should hold a PNG and a JPEG that the seed names, so that decoding gets exercised. The build passes that folder in as JSON_PICTURE_FOLDER. I guard the harness helper with #ifdef so the fuzzer still builds when the macro is absent. How importJsonWithPictures gets wired into the harness's dispatch still needs a look, as does the seed corpus. A test should pin down that byte input and path input produce the same document and the same error messages, apart from the source label "JSON".